Dialog button presses and close requests are not reported to the input listener, though toggles, combos, editors and notice boxes now are. As a result, a record of what a person did misses these presses. A press that nothing handles should stay unreported, because it changes nothing.

Today QelDlgDialog::PressButton returns early for an insensitive button or an insensitive dialog. Otherwise it just sends the button's notification. RequestClose is inline in the header and only sends close_. Neither tells QelGetInputListener() anything, so a listener recording human input never sees dialog buttons. I'll fetch the notification once. If a listener exists and the notification HasHandlers(), I call ButtonPressed with the dialog and GetButtonCaption(button) before sending. I gate on HasHandlers because a press nobody answers has no effect, and recording it would add noise to any replay.

RequestClose moves out of the header into this file. It reports with a literal "Close" caption under the same handler gate. The close request is still always honoured, with no sensitivity check. The listener is notified before the Send, so handlers that destroy or hide the dialog cannot race the report.

Tests should pin down four things. A press is reported with its caption. A press with no handlers is not reported. An insensitive button is neither reported nor sent. Close reports "Close" only when close_ has handlers.